On Windows, finishing a backup fails or behaves unreliably. When the run ends, the locked working folder has to be renamed to its final name, but that rename does not go through while the folder is still held. On top of that, the folders the tool holds during a walk do not really keep other processes from renaming or removing them.

What is wanted: a backup on Windows commits by renaming its folder as it does elsewhere. While a folder is held, other processes, including a second backup, still cannot rename, remove or take it. The files inside must stay readable and openable as usual.

Today `OpenStep` opens each step of a walk with only `FILE_READ_ATTRIBUTES` by default, sharing read and write but not delete. `FolderLock::Lock` opens the folder with `DELETE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. `FolderLock::RenameTo` first removes an existing folder at the target if one is there. When a handle is held, it then renames through that handle with `SetFileInformationByHandle` and a `FILE_RENAME_INFO` built from `SystemPath`, the "\??\" form of the full path. If that fails, it unlocks and falls back to a plain `Rename`.

There are two problems. First, Windows does not apply a handle's sharing mode when the handle asks only for attribute access. A walk step held with `FILE_READ_ATTRIBUTES` therefore keeps nobody out, even though the comment above `OpenStep` promises otherwise. Second, Windows does not rename a folder that a handle holds this way. The path through the handle does not do the job, and the fallback only runs after it has failed. The rename is probably also hindered by the backup's own open directory handles inside the folder. `WholeFiles` needs a `Close` that can be called before the destructor, and `RunBackup` needs to close `top`, `out[0]` and `out[1]` before `backup.Commit`.

My plan is to make `OpenStep` ask for `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` by default, so that its sharing mode counts. On a file that right has the same value as `FILE_READ_DATA`, so the file case keeps working. For `Lock`, a single read handle is not enough to exclude a second locker, because two handles that both share read would both open. So I first open a short-lived probe with `DELETE | FILE_READ_ATTRIBUTES`. That fails with a sharing violation while another process holds the folder without sharing delete, and `OpenStep` maps that to `EWOULDBLOCK`. Then I close the probe and keep a `FILE_LIST_DIRECTORY | FILE_READ_ATTRIBUTES` handle. The check and the hold are two separate opens, which leaves a short gap between them that deserves a note.

`RenameTo` becomes unlock-then-rename, and `SystemPath` goes away with the path through the handle. I could keep the attempt through the handle and rely on the fallback. But if Windows refuses the rename while the folder is held, that attempt only adds a failing call. Unlocking does open a moment in which another backup of the same target could see the folder as a leftover from a killed run. That risk deserves a comment, as the fallback path already carried it.

`RenameTo` also drops its own removal of an existing folder at the target. Whether `Rename` replaces an empty folder there still needs a look before I rely on it. `IsFolderAt` probably stays in use elsewhere, so I keep it. Other callers of `OpenStep` that pass no access now hold list rights too. Any caller that opens a folder it may lack list rights on needs checking.

Tests should pin down the following on Windows:
- A second `FolderLock::Lock` on a held folder fails with `EWOULDBLOCK`.
- Another process cannot rename or remove a held folder.
- Files inside a locked folder can still be opened and listed.
- `RenameTo` succeeds once the backup's own directory handles are closed, and `path_` then reports the new name.
- A full `RunBackup` commits to its final name, both with and without replacing an earlier backup.